The Linux OS device source file doesn't follow the project's formatting conventions. Its project-local includes sit after the system headers. Its namespace braces open on the same line. One AtaCommand declaration runs past the column limit. Bring the file into line with the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Right now the file includes its own header and then the standard and system headers. After those come "platform/sat.h", "platform/linux/error_map.h" and "platform/port_access.h", and they aren't in sorted order. The namespaces mrv::linux_platform and the anonymous one open their braces on the same line. In AtaPassThroughSgIo, the ternary that picks between AtaCommand::PioIn and AtaCommand::NonData sits on one overlong line. The same overlong-line problem shows up in UsbBridge::AtaPassThrough, so this is probably one formatting pass across several files rather than a hand edit to this one.

I'll move the project includes straight after the file's own header, sort them alphabetically, and keep them as their own group ahead of the system includes. Each namespace brace goes on its own line, and the AtaCommand initializer wraps after the equals sign. I'd rather run the project's formatter than hand-tune things, so the result matches what the checker expects. Reordering includes only matters if a header depends on include order, and a normal build will show that. No test is needed beyond building and running the existing suite unchanged.